Comments we save as RTF come back altered when the file is opened in LibreOffice. Runs of spaces the user typed return as pairs of a six-per-em space and a space, so the text changes without anyone editing it. Our RTF should make LibreOffice keep the spaces exactly as written, the way rich-edit output does, so a save and reopen returns the same comment.

The writer now ends the colour table with "}\r\n" and goes straight to \viewkind4\uc1, so the document never names a generator. LibreOffice probably treats RTF with no generator as coming from a source whose space runs need reinterpreting, and turns them into six-per-em-space plus space pairs. The rich-edit control puts a {\*\generator Riched20 10.0.19041;} group right after the colour table. I'll emit the same group in the same place, naming us with programName() and formatVersionText(programVersion(), 2). Copying the exact Riched20 string would also work, but naming ourselves is honest and still gives LibreOffice a generator. The name goes through m_out.text with escaping, so any odd character in it is still encoded correctly. The writer file also needs to include VersionInfo.h.

The writerForm test should pin down the exact sequence: colour table, then "\r\n", then the generator group, then ";}\viewkind4\uc1\pard". It should build the expected generator from the same helpers. It should also check with a regular expression that this string reads "Diskarium" followed by a three-part version, so a bad version format shows up. Both checks should print the offending text on failure.